The timeout matrix test carries more scaffolding than it needs, and this is out of step with the wider test cleanup now under way. A one-line helper exists only to drop the first four bytes of a stored line. Each cell opens a trace whose label repeats what the generated test name already says. The name generator also replaces non-alphanumeric characters with a hand-written loop. I want the file shorter and more direct, with every cell, check and generated test name behaving exactly as it does today. That keeps the test quick to read when a timeout cell fails.

Each cell in the matrix gives an operation, a command prefix, an occurrence, an answer, a way to run it and a check lambda. The archive and restore checks read the file back with Lines. They compare instrument setup records against recordOfLine(lines[n]), and that helper only returns line.mid(4). The test body builds a string from the operation, the prefix and ", Retry" or ", Cancel", and passes it to SCOPED_TRACE. cellName builds almost the same label with underscores and then loops over every char, replacing anything std::isalnum rejects with '_'.

Two of these are duplicates. The trace repeats the parameter name: gtest already prints the instantiated test name, for example something like archive_P1_Retry, on every failure inside the cell. So the trace adds only " at " and a comma. recordOfLine hides a plain mid(4) behind a name that explains little more than the call does, and it is used in only three places. Writing lines[7].mid(4) and lines[i + 1].mid(4) directly keeps the offset next to the comparison that depends on it.

For the name sanitising, std::replace_if with a predicate states the intent in one line. The cast matters. The old loop passed static_cast<unsigned char>(c) to isalnum, so that negative chars do not cause undefined behaviour. The lambda will take its parameter as unsigned char, so each char converts before isalnum sees it and the guarantee stays the same. This needs <algorithm>. <cctype> is still needed for isalnum. I am not building a shared helper for the trace or the record offset, the way RaisedError or RunProgram serve other test files, because nothing outside this file needs them.

One edge case is a failure inside a check lambda. Without the trace, the message still carries the test name, and the restore loops still stream the index i, so a failing record can still be located. The cancel branch for restore still compares records 3 to 249 against a fresh SimInstrument, and that comparison keeps its index too. The generated names must stay identical, because a name change would break any filters that select cells by name. Nothing else in this file refers to recordOfLine, but that is worth confirming with a search before deleting it.

No new test is needed. The safeguard is that the matrix runs exactly as before: the same number of instantiated cases and the same names produced by cellName. The archive check still expects 251 lines and setup record 6 in line 7. The restore check still expects 251 sends of P2 on Retry. I will compare the list of test names before and after the edit to confirm that the std::replace_if form produces the same output.